When a burst of small files arrives, all three scan workers scan at once. They contend for the same tables, the same folder and the same locks, so together they cost more than a single worker and finish no sooner. While scans are quick, one worker should take file after file. The others should join only when scans turn slow, or when one scan seems to hang, so that a large or stuck file never holds up the rest. The timings that decide this should be adjustable, so tests can drive them.

Today `take(wait)` only waits until the pipeline is closed or the queue has something in it, then pops the front job. Every waiting worker wakes as soon as files are queued. The pipeline has no idea how many scans are running or how long they take, so a burst of tiny files goes to three workers at once and they get in each other's way. `finish` ends a turn by marking the version done or retrying it later, and tracks nothing about timing.

I don't want to just cut the worker count. Fewer workers would also mean less parallelism when scans really are slow, and that is exactly when the extra workers help. So I'll make the pipeline pace itself. I'll add a `ScanPace` with a `slowScan` threshold (default 1000 µs) and a `helpAfter` delay (default 200 ms), passed as a defaulted constructor argument so existing callers keep working. The pipeline will track `scanning_`, `lastTaken_` and `slow_`, and each `Job` will record when it was `taken`. A waiting `take` proceeds when no scan is running or the last scan to end was slow. Otherwise it waits until `lastTaken_ + helpAfter` with `wait_until`, so a hung scan still lets help in. Once a worker passes that gate, it bumps `scanning_` and stamps the time. A non-waiting `take` ignores the pace altogether. `close()` still has to wake and release everyone, so that check comes first in the loop.

The ending side goes in `scanEnded`, called under `mu_` from `finish`. It decrements `scanning_`, with a guard against going below zero, and sets `slow_` from how long that job took against `slowScan`. It probably needs to notify `ready_` whenever it changes whether others may start: when the count drops or when `slow_` turns on. Otherwise the waiting workers would sleep until the `helpAfter` deadline for nothing. Since `slow_` follows only the last scan to end, one quick scan after a slow stretch switches back to a single worker, which is the intent.

The test harness should take a `ScanPace` so tests can pick the timings. A test should pin down that, with one scan in flight and quick scans so far, a second waiting `take` blocks until `helpAfter` has passed. It should also pin down that once a scan taking at least `slowScan` has ended, the next `take` proceeds at once, and that `close()` still releases a take that is waiting on the pace.